In a right-to-left language the video pane's title-bar buttons stay where they are in a left-to-right layout. Close, record, capture, listen and speak stay on the right and the quality button stays on the left. They should mirror with the pane's layout direction, as the rest of the interface now does, so right-to-left users find the controls where they expect them.

Today CVideoWnd::LayOutButtons computes positions from the title rect. The right edge r is title.right() + 1 and the top t is title.top() + 2. Each button is then placed with a plain move(): the close button at r - 25, record at r - 50, and so on down to speak at r - 125, with quality fixed at x = 5. move() takes absolute coordinates, so nothing flips when the pane is right-to-left. Elsewhere the project is switching to the shared mirroring helpers in controls/Mirroring.h (MoveWidget, PlaceWidget, VisualRect). These take left-to-right coordinates and mirror them inside a right-to-left parent, so I'll do the same here.

I keep the arithmetic exactly as it is and only send each placement through MoveWidget with the same QPoint. That way every size and offset stays one rule from the kit, and I avoid a hand-written right-to-left branch that would duplicate the mirroring maths. The relayout is guarded by laidOutTitleWidth_, so a direction change that leaves the width alone probably won't trigger it. That needs checking, perhaps with a changeEvent handler like the one CRavikView gets. A test should check that in a right-to-left pane the close button sits at the left edge and quality at the right, and that the left-to-right positions are unchanged.